In 3D, a line series with depth is still drawn as thin lines at a single Z. The segments look flat and do not show the series' depth the way other 3D series do. Non-stair segments should appear as bands spanning the series' depth, faced in each point's colour.

Right now DrawSegment sets the pen colour and a clear brush, then picks between the inverted-stairs path, the normal stairs path and a plain line. Each of them draws lines at one Z. So a 3D line series with a real depth gives no sense of thickness. I want a new first branch for when the chart is 3D, the series depth is positive and Stairs is off. It fills a plane from the old point to the new one, running from StartZ to EndZ. The face brush uses the point's colour, darkened by ApplyDark with 32 when Dark3D is set, and the LineBrush style. The header needs a small SeriesDepth helper, EndZ minus StartZ.

Stairs stay on their existing line paths, because a stair is two segments and would need two planes. That is left alone for now. With zero depth, or in 2D, the drawing is unchanged. A test should check that a 3D series with depth fills a band and that a zero-depth series still draws lines.